When the program starts and the sign-in window fails to come up, for example because the database is locked by another desk or because of some other error, the program can end up with no window and no message. Instead, a locked file should get the same prompt as at open, where Retry starts again. Any other failure should explain why, and the program should close once the operator has read it.

Right now tampilkanMasuk simply calls g_hooks.showSignIn when it is set, with nothing around it. If the hook throws, the exception escapes the start. Nothing tells the operator, and the program is left with no window. FrmLokasiDatabase::ok already handles this same failure: it catches, asks alasanGagalBaca for the reason, and shows "Login tidak dapat dibuka pada database ini:" with the file and the reason. I want the start to behave the same way. I'll wrap the call in try/catch(...) and use alasanGagalBaca("Main.tampilkanMasuk") so the failure gets logged under that name.

If the reason is DatabaseError::Busy, I reuse pesanDatabaseSibuk, which already gives the Retry/exit prompt used at open. That keeps both places behaving alike. For any other failure, I show a kotakMulai box titled "Koneksi Gagal" in exclamation style, and its callback calls process().endNow(0). At the start there is no form to return to, so a retry here would have nothing to go back to.

The message text should live in one place. I'll add pesanMasukGagal(lokasi, alasan) to core, declared in the header. FrmLokasiDatabase::ok will call it and append its own "Tekan Ok untuk mencoba lagi…" line.

Tests should cover two things. In the busy case, one "Database Sedang Dipakai" box appears, Retry reaches the sign-in, and nothing ends. In the other case, the exact text, title and style are checked, the log entry is prefixed "Main.tampilkanMasuk: ", and exactly one end happens, only after OK is pressed.